Keys pressed with Alt held currently reach windows as ordinary key presses. In the game window, Alt+F5 asks the restart question and Alt+F9 or Alt+F11 run their slots, and Alt+F4 does not close anything. Keys pressed with Alt held, Alt itself and F10 should count as the system's keys and never run a shortcut or reach the dialog manager. Alt+F4 should ask to close the top-level window, as the window manager's close does.

The messages header defines only kWmKeyDown, kWmKeyUp and kWmChar for the keyboard, and its key-flag constants cover mouse buttons, Shift and Control but not Alt. So TopLevelState::OnKey sends every key as a plain key message, and the game dialog's PreTranslateMessage runs a slot for any F1–F12. F10 is kept out of that only by a local kVkF10 constant in the launcher. I'll add the platform's kWmSysKeyDown and kWmSysKeyUp, a framework-only kMkAlt flag placed at 0x1000 away from the kMk* button and modifier bits, and kVkF4 and kVkF10 as shared virtual keys. The launcher then drops its own F10 constant and its F10 exception.

OnKey marks a key as a system key when Alt is held, when the key is Alt itself, or when it is F10. That keeps shortcuts and the dialog manager out without adding an Alt check to each of them. After PreTranslate, Alt+F4 has to be handled there: with no window manager, nobody else takes it. It sends kScClose to the top-level, so it reaches the same close question. The GDK key-flag helper must also set kMkAlt while Alt is held, and its comment needs updating. A test should hold Alt and press F5, F9 and F11, then check that no box, tray icon or full screen appears. It should check that Alt+F4 asks the close question, and that F5 runs its shortcut again once Alt is released.